The vertical scroll bar never tells screen readers or other assistive tools when its value changes. This holds whether the value is set from code, stepped by the repeat timer, dragged, or settled on release. Users of such tools should hear each new value as it happens. Nothing extra should be done when no assistive technology is running.

Today every path that moves the value (setValue, Timer1_Timer, dragTo while a change is pending, and release) repaints and emits Change. None of them raises an accessibility event, so a screen reader never learns of the new position. I'll put one private helper in front of each emit Change. The helper returns at once unless QAccessible::isActive(), and it skips the event when m_Value equals the last value it announced. Otherwise it records the value and sends a QAccessibleValueChangeEvent. Tracking the last announced value matters because a drag followed by a release, or a timer tick that hits a clamp, can emit Change without the value moving, and repeats would be noise.

I start the tracker at kSavedValue, the default a new bar starts from. So a fresh bar that never moved announces nothing. Raising the event before Change also keeps it clear of handlers that might delete the control. A test should install an accessibility update handler and check three things. Stepping and dragging each give one event carrying the new value. Release after an already-announced drag adds none. And nothing fires while accessibility is inactive.